The level simulation currently advances by whatever frame length the caller hands it. As a result, game rules behave differently on fast and slow machines, and a long stall or a suspended process plays out huge stretches of game time that nobody sees. Play should instead proceed in identical fixed-size steps at any frame rate, and a single frame should be capped to a bounded amount of time.

Today cLevel::update passes ms straight to tick, so every rule integrates over the raw frame. A 1 ms frame and an INT_MAX frame both make one tick. Results therefore depend on frame rate, and a huge frame spins the winners' camera or advances levelTime by billions of ms. My fix is to clamp ms to [0, maxFrameMs], add it to a carriedMs remainder, and run tick(stepMs) while at least one step is owed and the answer is still answerStay. Any leftover under one step carries over to the next frame. I could instead subdivide the frame into variable slices, but that keeps the dependence on frame rate. Fixed steps with a carry give every machine the same sequence of steps. While the level is inactive, update returns inactiveAnswer without touching carriedMs.

There are a few edge cases. Any answer other than answerStay stops the loop and zeroes carriedMs, because a level that keeps answering must not bank unplayed time. The log still records the raw ms, so a replay feeds update the same frames. init and restart also have to reset carriedMs, and the bot tool needs a frame length option. The tests should pin three things: three INT_MAX frames advance levelTime by exactly 3 * maxFrameMs, a following stepMs frame adds exactly one step, and the spin turns only maxFrameMs worth of angle. Existing tests that call update(1) need stepMs instead, since 1 ms would no longer run a tick.